The cross-section panel's picture strip and its two selected-shape pictures can only be used with a mouse, and a screen reader says nothing meaningful about them. A keyboard user cannot move through the strip of shape pictures or pick a shape. Assistive technology gets no name for a picture, whether it sits in the strip or shows the chosen shape or the chosen standard-profile family. The strip should be reachable and usable from the keyboard, and every picture should carry a description in the window's current language. The description must stay correct when the strip scrolls, when a shape or family is chosen, and when the language changes.

Today CrossSectionPanel fills picCrossUD from the scrollbar value in FillPictureStrip, so each picture i shows number v + i + 1. A click on a picture emits shapeClicked with VScrollUD->value() + i + 1. showSelectedShape puts picture 100 + shape into picSelectedCrossUD. showFamily puts a family picture into picSelectedCrossSP. None of these pictures gets an accessible name. The strip also has no keyboard handling beyond what QScrollBar offers by itself. PictureBox is gaining Return/Enter/Space activation and a focus ring, so each strip picture can act like a button once it can take focus.

For keyboard movement I plan to attach a PictureStripKeys helper to the picture list and VScrollUD. LoadSection will get the same helper, so both strips behave alike. That is better than writing key handling inside this panel. I still need to check that the helper sets focus policy and scrolls when focus reaches the end of the strip.

For descriptions I will keep one describePictures routine that rebuilds every text from the current state. Strip pictures get their text from their own pictureNumber, because the strip shape is the picture number. The selected shape's number is the picture number minus 100. The family text comes from the selected item in listStandardProfiles, and it is empty when nothing is selected. FillPictureStrip, showFamily and showTexts call this routine. showSelectedShape describes its picture directly, because it already knows the shape. To do this the panel has to remember the language offset, so I add languageOffset_, defaulting to 0, and set it in showTexts before describing. LoadSection also gets showLanguage. The owning window probably needs to call that when the language changes, and that still needs a look.

Edge cases: before any shape is chosen, picSelectedCrossUD's number minus 100 is probably negative or zero, so ShapePictureText has to cope with that. I should check it returns an empty text there. showFamily calls describePictures after showPicture, so the family selection must already be current at that point. Tests should check the accessible names of the strip pictures after scrolling, after choosing a shape, after choosing a family, and after switching language. They should also check that Space on a focused strip picture emits shapeClicked with the right number.